The sources do not follow one consistent layout. Single-statement `if` bodies sit on their own line, signatures wrap at a fairly narrow width, and some short function bodies are squeezed onto one line while others are not. Every touch through the formatter then produces unrelated whitespace churn. I want the whole tree, including the parser, help formatter, command-line accessors and test helpers, brought in line with the project's agreed style in one pass, with no change in behaviour, so later reviews show only real edits.

Today the parser wraps guards like the unrecognized-option throw in `processOption`, the `break` checks in the value-collecting loop, and the early return in `checkRequired` onto a second line. It also breaks the three-argument `Parser::parse` signature across two lines, both in the definition and in the header declaration. Elsewhere the opposite happens: helpers such as `startsWith`, `isBreak` and `atLeast` keep their whole body on one line. The goal is a single style. Short `if` statements without an `else` go on one line. Function bodies always get their own block. Parameter lists fill to a wider column before wrapping. Adjacent string literals align after the `=`.

I'll rerun the formatter over every affected file rather than edit by hand. Partial hand edits would just be reverted or re-churned by the next formatter run. Whatever style settings drive this probably need a look too, so the result is reproducible. I'm keeping the edit mechanical. The `if`/`else` around `printUsage` stays split, because only bodies without an `else` are collapsed. `for` loop bodies, like the one in `checkRequired` and in `getOptionValues`, keep their separate line. The trailing comment on the refused-value `break` stays attached to its statement.

Nothing semantic may move, so I have to make sure no token changes, only whitespace. The `STANDARD_HELP` test string is the riskiest spot, since it is a multi-line literal being re-indented. Its concatenated content has to stay byte-for-byte identical. The existing parser and help-output tests should pass untouched, and they are what pins this down. If the project has a format-check step, it should report the tree as clean afterwards.